The plan window does not keep a project's own disk size and array layout. After a saved plan is opened, the sheet and the next save take both values from the main window instead. The window can also save files that the project reader then refuses. The hand-over boxes accept line breaks, tabs and other control characters. A disk size outside the range a plan allows can be saved as it is. Opened plans should keep their disk size and layout until the user changes them in the main window. Nothing that can be typed or saved should be refused when the file is read back.

Today `Site()` builds the plan's disk size from `model::ShownDecimal(inputs_.state.CapacityNums)` on every call. It builds the layout from `inputs_.layoutIndex`, falling back to 0 when that is negative. `SetSite` fills the text boxes, groups and recorder limits from an opened project. It has nowhere to put `site.diskTb` or `site.layoutIndex`, so both are dropped. The sheet shows the main window's values, and saving again silently rewrites the project with them. The sheet code has the same dependency: `MakePlanSheet` and `SizeRecorders` read capacity and layout from `PlanInputs`, not from the `SitePlan` they are given. That changes alongside, so the sheet follows the site.

I will give the window two members of its own, `diskTb_` and `layoutIndex_`. `SetSite` sets them from the project. `Site()` and `Refresh()` read them. The question is when the main window should override them. `Update` runs for any change in the main window, such as a new separator or choice. Copying on every call would undo the opened project on the first unrelated edit. So I copy a value only when that value differs from the one in the previous `inputs_`. An opened project keeps its disk and layout until the user picks a disk size or layout in the main window. `Update` still refreshes the sheet on every call. `CapacityNums` is a float compared with `!=`. That is fine here, because I only care whether the main window's stored value moved.

The reader now refuses values outside the plan's ranges; the fuzz test draws disk sizes between `kDiskTbLeast` and `kDiskTbMost`. The main window can hold a capacity outside that range. So the main window's size cannot flow into a plan unchecked. `PlanDiskOf` maps anything outside the range to 0, which a plan already uses for "no disk size". The layout has a similar split. While the main window has no layout chosen, `layoutIndex_` stays -1 in `Refresh`, so no row of the layout table is marked and recorder sizing falls back to JBOD. `Site()` saves `std::max(0, layoutIndex_)`, so the file still gets a valid index. I need to check how `diskTb_` and `layoutIndex_` are initialised before the first `Show`, so a fresh window starts from the main window's values.

The hand-over boxes use `setMaxLength(kHandOverLength)`. That counts UTF-16 units and lets pasted newlines, tabs and other control characters through. The reader now checks each line text with `model::CheckFieldText` and refuses too-long text and control characters. So the boxes should enforce the same rule. A validator built on the shared limit, `model::kHandOverMostCharacters`, does that better than a second local constant that could drift. The group name editor gets the same validator, and its bitrate spin box takes its range from `model::kBitrateMost`.

`WriteFileWhole` needs the `project::` qualifier now that it comes from the project writer header. That header and the validator header need including.

Tests should pin several things. After `SetSite` with a given disk size and layout, an `Update` that changes only the separator keeps both. An `Update` that changes capacity replaces the disk, and 0 is stored when the capacity is out of range. With no layout chosen, no row is marked, while the saved plan carries index 0. The boxes refuse control characters and over-long text by the same count the reader uses, characters beyond the basic plane included. A random plan within the ranges should survive a write and read unchanged.